The tests' output-capture helper only catches text sent through std::cerr, so diagnostics that Coin or our own code write to the process's standard error by other routes probably slip past the assertions. The helper is also private to this one test file. We want one shared capture that catches everything written to standard error and that any test can use.

Right now this test file defines its own CerrCapture. It swaps std::cerr's rdbuf for an ostringstream and puts the old buffer back in its destructor. That only redirects the C++ stream object. Anything printed through C stdio or straight to file descriptor 2, which is probably how Coin's error and warning handlers report, goes to the terminal and never reaches text(). A test that expects a warning could then fail, or pass without checking anything. Making the class more clever here would still leave it stuck in one file, so I'm moving capture into a shared StderrCapture.h. I expect it to redirect the underlying stderr descriptor while it lives. I'll still need to check what that header does.

With the local class gone, this file no longer needs <iostream> or <sstream>. Every CerrCapture use here has to move to the new type and its accessor. A test should pin down two things. First, text written by std::cerr and by a C-level write to stderr both show up in the captured text. Second, stderr is restored once the capture object is destroyed, so later output and other tests are unaffected. The new helper needs to keep copy and assignment deleted, as CerrCapture did, so a copy cannot restore the stream twice.